A hung cell's awaited probe that is still computing gets cut loose into the background past its grace when one read of its process tree happens to look idle. This happens for instance when a child has just ended and is not yet reaped. Such a probe should be waited for until it answers, so the request gets the real status and not an early give-up.

Today renew lets an awaited probe of a hung cell go on in the background once it is out of grace and q->busy is false. read_tree sets busy from a single read: the tree's CPU demand grew by at least a quarter of the span since the last read. When a child of the probe ends, its time can drop out of the tree's demand until it is reaped, so one read can see the demand stall or fall and call a busy probe idle. The probe is then abandoned although it would finish. I count consecutive idle reads in a new idle_reads field, reset it on any busy read, and require two in a row before letting go. I zero it when the probe is first judged, in place of the old forced busy. A real stall still idles on every read and is released one look later.

start_probe builds the Probe with a positional initializer, which would break with the extra field, so I switch it to designated initializers. The fake demand gets a dip_at knob that takes 40 ms away for 30 ms. The test makes a1 hung, then lets it run 2000 ms with a dip at 1300, past the grace. It pins down that the request returns status 1 and that the fake clock stands exactly 2000 ms after the ask began.